The three data-aware grids (the standard DB grid, the Eh grid and the VQ grid) each carry their own copy of the same row-keeping code. That covers the data-link callbacks that forward to the grid, fitting the row count to the buffer, following the active record, scroll repainting, wheel and scroll-bar moves, writing the edited text back, and drawing the record indicator. The copies have already drifted in small ways, and a fix in one grid does not reach the others. I want one shared implementation that all three grids use, with each grid behaving exactly as it does today.

Today TDBGrid's TGridDataLink holds its own modified_ flag and forwards each notification to the grid: ActiveChanged to LinkActive, DataSetChanged, DataSetScrolled to Scroll, and likewise LayoutChanged, EditingChanged, RecordChanged and UpdateData. TGridDataLinkEh and TVQGridDataLink do much the same, though both also clear modified_ in DataSetChanged, the VQ link clears it in ActiveChanged too, and the Eh link guards UpdateData. In the grid itself, updateRowCount sizes the link buffer to VisibleDataRowCount, sets RowCount, FixedRows and TopRow around titleOffset_, and sets inLayout_ for the duration. updateActive moves the current cell to the active record and drops the editor. Scroll either repaints rows, invalidates everything when the distance is at least a page, or shifts pixels with ScrollData. UpdateData, DoMouseWheel, ScrollBarChanged and drawIndicator each hold their own logic too. The other two grids have near-identical versions.

My plan is to put a base link class, TDBGridLink, in a new shared file that does the forwarding to its client grid and owns the modified flag. TGridDataLink then only needs a constructor and its Reset, which becomes SetModified(false). The row logic goes into static helpers on a TDBGridRows type. I use free helpers rather than a common grid base class because the three grids already sit on TCustomGrid and keep their own state: inLayout_, inUpdate_ or inUpdateData_, titleOffset_, and their options sets. Passing that state in by reference keeps each grid's members where they are and avoids reworking the hierarchy.

The differences between the copies have to become parameters, not be flattened. FollowActiveRecord takes an option for whether MoveCurrent moves the anchor. TDBGrid and the VQ grid pass true, and the Eh grid passes false. The Eh grid also only resets TopRow when RowCount exceeds titleOffset_, and I still need to check that the shared helper keeps that for it. The scroll-bar helper takes the line-up and line-down deltas because the VQ grid steps by the active record rather than by one. It reports whether it handled the code, so TDBGrid keeps its own thumb handling for scPosition and for scTrack when goThumbTracking is on. The wheel helper takes a callback so each grid keeps its moveRecordBy. The glyph painter takes colours, and TDBGrid passes clBlack for each.

On edge cases, Fit now restores inLayout through ScopeExit, so a throw from SetRowCount can no longer leave the grid stuck in layout. In UpdateData the write itself goes through a callback that calls f->SetText(editText_). The shared code has to keep the early return when the link is not modified or an update is running, clear the flag before a missing field or a refused Edit, and set the flag again if SetText throws so the text stays pending. TDBGrid now looks up the column before that early return. That costs a lookup but probably changes nothing visible. The Scroll line width still depends on dgRowLines and is folded into the row height passed to MovePixels.

Beyond this file, the header has to declare TGridDataLink as deriving from TDBGridLink and drop its grid_ and modified_ members. TDBGrid must offer the client methods the link calls, and the Eh and VQ grids need the same treatment. The Eh link keeps its own grid_ for InvalidateEditor and its guard in UpdateData.

A test should pin down behaviour per grid. It should check that a one-row scroll shifts pixels while a page-sized scroll invalidates the whole grid, that the editor text does not follow to a new record, and that refused text leaves Modified set. It should also check that an OnMouseWheel handler that sets handled stops the record move, that each scroll-bar code moves the data set as before, and that the indicator draws differently for insert, edit and browse.